When packing with several workers, the tail of the input is badly balanced. The last segment can be far larger than the others' share, so the other workers sit idle waiting on it. When the input size is known, packing should split the final stretch evenly across workers, and the output should still match the library's container byte for byte.

Right now PackStream always asks FillSlot to read kSegmentBytes per segment. A fill counts as the end of input when it comes back shorter than that. With several workers, the last round holds whatever is left over. If that is one full segment plus a little, one worker codes the big piece while the rest idle. To cut the tail evenly I need the input's size, so PackStream takes a size argument, 0 when unknown. The caller passes in.size when the input is regular, the same value it already gives ProgressBegin. Pipes keep full segments. The end-of-input test then compares against the requested length, not kSegmentBytes.

The tail lengths must be rounded up to whole blocks and be no less than kWindowSize. That keeps segments aligned to the library's blocks with a full window of history before each, so the bytes written don't change. The edge cases are a single worker, size at or below what has been read, and a size that is an exact multiple of a round. The (size - 1) rounding covers that last case. Tests should check identical output for known and unknown size across worker counts and sizes near round boundaries. They should also cover a file that grows or shrinks while it is read.